The inventory agent's server does not tell the administrator who may connect to it. When AllowedServers is missing, nothing in the log or the saved settings shows what the agent actually accepts. The default should be this computer alone, on both IPv4 and IPv6. Once the server really listens, it should log one line naming the port and who may connect, including a clear note when AllowedServers is empty and every peer is let in. When the program stops, the settings file it writes should spell out the list it used, so the administrator can see and edit it.

Today the peer filter is built from AllowedServers, and an empty setting lets every peer in. The program-level tests check the Port, ServerEnable and Connection Timeout keys written on stop. They never check AllowedServers, and no log line says who is served. A missing key and an empty key need different outcomes. A missing key should mean this computer only, which is "127.0.0.1, ::1", and the file written on stop should carry that list. An explicit empty value is the administrator's choice to admit everyone, so it must be kept empty when the file is written back.

The start line should be "[INFO] Inventory server listens on port N for <who>." where <who> is the list as written, or "every computer (AllowedServers is empty)." I want it logged exactly once, before "Application starts." It must appear only after the socket is actually listening. While a busy port is being retried there should be no such line, and it should follow the "listening on port … after retry" message. Checking that ordering belongs to the module tests. Here I only check that the line appears once and comes before "Application starts.". I also check that the log never says "IPv4 only", because the agent listens dual-stack on its default port.

The main edge case is the dual-stack socket. IPv4 peers arrive as ::ffff:a.b.c.d, so "127.0.0.1" has to match a mapped loopback peer while "::1" does not. "::ffff:0:0/96" has to admit every IPv4 peer but not ::1. The peer filter unit tests cover those parsing rules. What this end-to-end test has to prove is that real connections behave the same way through the running program.

For that I use the default port inside the test's private network, where loopback holds 127.0.0.0/8 and ::1. I connect three times: from 127.0.0.1 through the existing Exchange, to [::1] through a new IPv6 helper, and from 127.0.0.2 by binding the client's source address. A served request should get back an answer record of AnswerRecordSize bytes. A refused one gets an empty reply. A refusal can also show up as ECONNRESET before connect() returns, so both helpers treat that as refused rather than as a failure. Reads give up after 15 s of silence so a hanging server fails the test instead of blocking it. I then wait until the log holds exactly as many peer-refused lines as refusals I expect.

The cases form a table. No settings file and a file without the key both default to "127.0.0.1, ::1": local and ::1 are served, and 127.0.0.2 is refused. An empty key serves all three and saves "". "127.0.0.2" serves only that address. "::1" serves only IPv6 loopback. "::ffff:0:0/96" serves both IPv4 peers and refuses ::1. After SIGTERM and a zero exit status, I read the ini back and check that AllowedServers exists exactly once with the expected text. I also check that the start line was not logged a second time. The existing stop test gains one expectation for the default AllowedServers value.

Elsewhere, the settings defaults probably need an AllowedServers member with this default list. The loader needs to tell an absent key from an empty one, and the writer needs to persist the key. The server needs a hook to log after it starts listening. The test file also needs the peer filter header, probably for PeerRefusedText.